The C++ sources and tests are laid out inconsistently. Some short functions sit on one line while others have their bodies on separate lines. Trailing comments are sometimes padded with two spaces and sometimes one. Some long expressions and table rows run far wider than the rest of the code. Namespace closers vary too. The whole codebase, including the time, atom and sample-table code and their tests, should follow one uniform layout that the project's formatter can reproduce. Reviews could then focus on behaviour rather than whitespace, and future edits would not churn unrelated lines. Nothing about behaviour should change.

Right now the tree mixes two layout habits. Tiny helpers such as `T`, `PosInf` and `NegInf` in the time tests are written as one-line functions. So are `infinity`, `MVMakeTime`, `MVTimeIsIndefinite`, `MVTimeEqual`, `MVTimeIncrement` and `MVTimeDecrement` in the time implementation, and `be32` in the atom tests. Longer functions beside them put the brace on its own line. Trailing comments are preceded by two spaces in most places, for example `// truncates toward zero`, `// [1 s, 2 s)`, the `Timing` and `Location` member comments, and `}  // namespace`. Several statements run well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ(MVTimeCompare(...))` line with its streamed message, two of the 64-bit rows in `AtomHeader.SizesAndBounds`, the size reassembly in the `patch` lambda, and the `v.extensions` and `track.media.handler` assignments.

The cause is simply that no single formatting rule has been enforced. Code written under different habits has accumulated. I want the layout decided by the formatter, so that nobody argues about it by hand and running the tool over any file is a no-op afterwards.

I could hand-edit just the worst offenders, but that leaves the rules implicit and the next change drifts again. I could also keep one-line short functions as an allowed exception. However, the longer functions in the same files already use the brace-on-its-own-line form, so expanding the short ones is the consistent choice. The plan is to settle the formatter's settings on one style: single space before trailing comments, function bodies always on their own lines, and a fixed column limit with continuation lines indented and operators such as `|` and `=` leading the wrapped line. Then I reformat every C++ file in one pass with no behavioural edits mixed in.

The edge cases are aligned tables and comments tied to specific entries. In `MVTimeRange.Queries` the formatter splits the `cases` initializer so each `Case` sits on its own line, which reads fine. In `FourCharCode.TextForms` it instead packs pairs of entries onto one line. That moves the `// ©nam` and `// é ® ™ and a blank` comments so they follow a line holding two entries rather than the single entry they describe. I need to look at whether that is acceptable or whether the table should be coaxed into one entry per line. The member comments in the sample-table header lose their column alignment once the padding collapses to one space. I also have to confirm that string literals with embedded escapes, such as `std::string("\0std", 4)` and the UTF-8 byte sequences, come through byte-for-byte unchanged, since a formatter only moves whitespace outside tokens.

Everything else that has to change is the other C++ sources and headers in the project. They should go through the same pass in the same step so the tree is uniform at once rather than file by file. Any existing formatting settings probably need a look so that they produce exactly this output and stay stable when rerun.

No test needs new assertions, because semantics are untouched. The existing suites covering `MVTimeCompare`, the range queries, the four-char-code conversions, the atom header bounds and the atom round trips should pass exactly as before. What I want pinned down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A check along those lines in the build or review flow would keep the layout from drifting back.